When the program selects text in a number field the user is not editing, the field's watcher immediately moves the cursor back to the start, and the selection disappears. A selection set by the program should survive in an unfocused field, with the cursor left where the selection puts it.

NumberFieldWatch keeps an unfocused, unmodified number field's cursor at position 0, so that a long text shows its sign. keep_start resets the cursor whenever it is not at 0, unless a drag is over the field, the box has focus, or the text is modified. A selection the program makes moves the cursor too. That move probably reaches keep_start like any other cursor move, which then calls setCursorPosition(0) and so drops the selection. The cleanest fix is one more exemption in keep_start's guard: leave the cursor alone while hasSelectedText() is true. Another flag like dragged_over_ would need to be set and cleared by the code making the selection.

I also need to update the class comment so it says a program-made selection, like a drag, keeps its cursor place. Once the selection is cleared, the next cursor move should snap back to the start again. I still need to check whether clearing a selection alone triggers that. A test should select text in an unfocused field and check that the selection and cursor position stay. It should also check that setting plain text still returns the cursor to 0.